Several test files each carry their own copy of a per-channel colour tolerance check. One copy returns a plain bool and the others return gtest assertion results. These copies can drift apart. The tests should share one check so pixel comparisons behave the same everywhere and any failure reports what was seen.

In this test, showsFrozenCard compares two sampled pixels, the dot and the card, against expected RGB values. It uses a local near helper that returns a bool. That helper passes when each channel is within an explicit tolerance: 22 for the dot and 8 for the card. The FrozenSnapshotView and SleepNoticeCard tests each define their own near, which returns an AssertionResult, defaults the tolerance to 2 and describes the seen and wanted colours on failure. The bench files also duplicate measurementSeconds, so consolidating shared test helpers is part of the same effort.

I'll drop the local near here and call the shared colourNear from tests/native/ColourNear.h, since the other tests move to it too. Because showsFrozenCard uses colourNear inside a boolean expression, the shared helper has to convert to bool; a gtest AssertionResult does this. Both tolerances stay explicit, so the default of 2 never applies here. The thresholds are unchanged, so the existing checks should pass exactly as before.